A window's top-level document can currently leave the application. A link to a web address opens inside the window, redirects are followed, and scripted navigations go through. A frame inside a page gets no working bridge, so its calls hang instead of failing. The permission check looks only at whether the window's page is local, not at which frame sent a call. The window should show only the application's own pages, or the address the shell loaded. Web links the user clicks, and requests for new windows, should open in the system browser. Calls from frames should be answered and refused. Windows created at run time should only be allowed to show local pages.

Today `make_window` adds `bridge_script` to the top frame only. It registers the script-message handler with a null world, which is the page's own script world. Then it hands `page_address(config.url)` straight to `webkit_web_view_load_uri`. Nothing is connected to "decide-policy" or "load-changed", so WebKit follows whatever navigation the document asks for. In the dispatcher, whether a command is allowed depends on `from.page_is_local()`. That describes the window as a whole, not the frame that posted the message.

This causes two problems. First, the top-level document can end up on any address, and the window's own label and rights then apply to whatever is loaded there. Second, any script running in the page's world can post to the handler, and a frame that tries to use `niralShell` has no bridge, so it waits forever. I want the decision to rest on facts about the sending frame, gathered somewhere the page's scripts cannot touch.

For navigation I connect "decide-policy" and "load-changed", with the window's `Impl` as data. I also remember `initial_address`, so the address the shell loaded (which may not be a local page, for example during development) is still allowed. The rule is `may_show`: the address is a local page, or it equals that initial address exactly. On a navigation action, a new-window request is always ignored. If the request came from a user gesture and points at an http or https address, I open it with `g_app_info_launch_default_for_uri`. A link the user clicks that leads to a non-local web address is treated the same way. Any other navigation I let through, because checking only actions would miss redirects and scripted loads. Instead, the response decision for the main frame's main resource is ignored when `may_show` fails. On top of that, "load-changed" at STARTED or REDIRECTED stops the load early when the view's URI fails the rule. The view's URI can be null, and `request_address` has to cope with a null request or URI by returning an empty string. A launch failure only prints to stderr.

For the bridge, `add_user_script` gets a frames argument and an optional world name. The page-facing bridge goes into all frames, so a frame's call is carried and refused rather than left hanging. `app.plugin_page_scripts` stays top-frame only. A relay script from `bridge_relay_script()` runs in every frame inside the separate `kBridgeWorld`. The handler is registered in that world too, so only the relay can post to it. The relay stamps each call with `top` and `address` for its own frame.

Other pieces have to change with this. The bridge protocol header needs to describe the new message shape. `parse_bridge_request` has to read `page`, `top` and `address`. The dispatcher should grant a call only when it comes from the top frame, the window is local, and the frame address is a local page. The command that creates windows at run time must refuse a non-local URL. Channel delivery needs to carry the page load the call came from. `bridge_relay_script` itself still has to be written, and the page's `niralShell` must pass calls to the relay through DOM events.

Tests should pin down the following. `parse_bridge_request` defaults: `from_top_frame` false and an empty address when the fields are missing, and a rejection when `page` is neither a string nor null. The dispatcher must refuse calls where `top` is false or the frame address is remote, even in a local window. Window creation with a remote URL must fail and name that URL. For the window itself, a user click on an https link must not change the view's URI, and a redirect of the top document to a web address must be stopped.